When a kept replay no longer plays to its recorded end, the test failure is hard to read. It shows an equality between a string of differences and an empty string. The failure should instead say plainly that the playback ended otherwise, list what differs, and then give the re-record and rehash commands.

Today the test in KeptReplays gathers every line from OutcomeDifferences into one string, each on its own indented line. It then checks that string against "" with EXPECT_EQ. On a mismatch, gtest prints the comparison of differences against the empty string, which is noisy. The actual differences end up inside a quoted value instead of reading as a message. The trailing hint about RecordCommand and RehashCommand comes after that framing, so the reader has to dig out what changed.

I'll replace the equality with a plain check on whether the string is empty. When it is not, ADD_FAILURE reports "the playback ended otherwise:" followed by the listed differences. After that comes the advice to record again with RecordCommand(stage.id) if play changed on purpose, or to use RehashCommand(stage.id) when only the hash moved. A non-fatal failure keeps the later score and result checks running, as EXPECT_EQ did. The pass/fail behaviour stays the same; only the message changes.